When the home screen opens, keyboard focus lands on the first button of the top bar. Nothing shows that it is focused until a key is pressed, so a stray Enter or Space fires an action the user never saw, and a screen reader announces a button instead of telling the user where they are. Focus should start on the page's title, "Corvessa", announced as a level-one heading. Enter and Space there should do nothing. Tab should still move on to the bar's buttons.

In the HomeScreen constructor the bar's title is built by appmark::lineLabel(titleLine(), 1, barra) and added straight to the titles layout. Nothing marks it, so it cannot take focus, and the window's first focus probably goes to the first focusable widget, the bar's leading button. That button has no visible focus ring until a key is pressed, so Enter or Space on a fresh screen activates something unseen. I want the title itself to be the starting point, because a heading tells a reader where they are.

I will keep the TextLabel in a local and pass it to access::makeReadable(title, 1) before adding it to the layout. I expect that helper to make the label focusable and give it heading level 1, so I am reusing the accessibility module rather than setting focus policies and accessible roles by hand. The subtitle stays as it is. One heading is enough, and a second focus stop would only slow Tab. I still need to check that makeReadable sets the accessible name from the text, since the test relies on that name being "Corvessa".

The test builds a HomeScreen over the catalogue fixture, activates the host, and waits with QTRY_VERIFY for the focus widget to report access::headingLevel of 1. It then checks that the accessible name is "Corvessa". It sends Return and Space to that widget and checks the stack depth is still 1, so nothing was pushed. Last, it sends Tab and checks that QApplication::focusWidget() is a QAbstractButton, which confirms the bar's buttons stay reachable. The test needs includes for ui/accessibility.h and QAbstractButton.